Converting a clip whose shape a disc format cannot show, such as a tall 0.33:1 picture, a 3:2 or a 3:1 picture, comes out stretched or squeezed on DVD, SVCD and VCD. Formats without a sample aspect, such as FLV, can distort a picture made of non-square pixels. A 3GP H.263 file whose container says square pixels may also be read as 12:11. Every picture should play in its own shape: inside bands on the fixed-shape disc formats, and at the square-pixel size of its shape elsewhere. It matters because viewers see the distortion at once.

This test file already converts catalogue clips through the window model with a profile's defaults. The helper Convert takes a catalogue name, resolves it with Clip, selects the profile and the letterbox choice, and returns the output path. The existing tests measure the picture area on DVD for known catalogue shapes, for example a square picture letterboxed. They do not cover shapes the catalogue lacks, such as 3:1 or 1:3, tall or wide pixels going into FLV, or a container sample aspect that disagrees with the codec's.

On the engine side the work probably sits in the picture-shape code. A fixed-shape format now puts bands around any picture more than 2 % off its frame's shape, and formats without a sample aspect now get a square-pixel frame size. Those are unit-tested against TPictureShapeChoice elsewhere. Here I want the end-to-end guarantee: whatever the engine decides, the decoded output shows the input's display aspect. So this test measures the result and does not restate the rules.

To feed arbitrary shapes I have to write clips into scratch at test time, so Convert has to take a path. I split it: Convert keeps its catalogue-name signature and forwards Clip(clip) to a new ConvertFile that takes any input path. The failure message then names the input path. Existing callers stay unchanged.

For measuring I write plain bright clips with the clip writer's Bright option, so black bands and picture separate cleanly. In the first decoded frame I walk the middle row and the middle column. Each pixel counts by its luma between 16 and testmedia::BrightLuma, clamped to 0..1 with std::clamp (hence the algorithm include). Scaler-softened edges then add fractional widths instead of being lost or double counted. The shown aspect is width times the output's sample aspect over height, with sample aspect 1 when the stream reports none. That covers FLV. I compare it to the clip's display aspect, computed from its size and SAR, within 2 % of that aspect. The clips are tall at 160x480, three_by_two at 480x320, three_by_one at 720x240, standard_in_tall_pixels at 352x480 with SAR 20:11, and wide_ntsc at 720x480 with 32:27. Each goes through DVD VOB, Super Video CD, Video CD and FLV, with letterbox off, because the fixed-shape formats have to band on their own. I keep durations at 0.2 s so the 20 conversions stay cheap. I use SCOPED_TRACE per pair and continue past a failed conversion, since ConvertFile already reports it. The message prints the output's size, SAR and measured picture to help diagnose a miss.

There is one edge case. H.263 signals 12:11 for its standard sizes regardless of content. A 176x144 3GP written with SAR 1:1 in the container should convert to MP4 at width 176 and a display aspect of 176/144 within 0.005. That pins down that the container's sample aspect wins over the codec's when probing. The probe code may need a look to make sure it reads the stream's container SAR first.

Things to check: WriteScratchClip and OutputVideo must exist in the fixture with these option fields. DecodeVideoFrames must report errors through its string, which I assert empty before using the area. I also assert a positive height, so a black or undecodable frame fails clearly instead of dividing by zero.